Fused instructions can go wrong when the value being stored and the place it goes to are the same object, such as assigning a variant array into one of its own elements (b[i] := b). The result should match the plain, unfused instructions exactly, without corrupting the array.

The fused operator fast paths take their operands as const Variant references and write into a Variant& out. Whenever a destination can be the same object as an operand, the order of reads and writes matters. The clearest case in the scripter is an indexed store whose value is the container itself. I am reworking the fast paths to copy each operand's kind and payload into a small value first, so nothing is read through a reference after out may have changed. Marking them always_inline probably keeps that extra copy cheap. An alternative is to compare addresses and fall back to the single instructions. That adds branches to every hot path, and it only helps where the aliasing is visible as the same address.

The test extends the existing case in kCases that already exercises indexed reads and writes inside F. It creates a two-element Variant array in b, sets i to 1, stores b into b[i], then prints VarArrayHighBound(b[i], 1) and VarIsNull(b[0]). The expected output is 1 and then False. This pins that the stored element is a whole array copy with the original bounds, and that the sibling element is untouched. The four new script lines sit before the out-of-bounds read, so the expected source position in the error text moves from 13,27 to 17,27. The instruction and the stack content in that message stay the same.